The recorder part of the Library header has drifted from the code. The usage example at the top spells the investment field differently from the real option, so it would not compile if copied. The loadRecord comment does not say what a missing session returns, or that it throws where record() does not. addSession still claims it returns 0 when nothing was written, although it only runs inside a transaction where failures throw. Two single-game writes remain in the public surface but the recorder no longer uses them. I want the header to describe what the code actually does, with no dead entry points, so that callers cannot be misled.

The header is the contract that recorder code and UI code read, and several parts of it are wrong. The example calls edit() with invest_yen, but the option is investYen. loadRecord returns a bool with no stated meaning. It is worth saying that false means no such session and that it can throw sql::DbError, because record() does not throw and a caller could easily assume the two behave alike. addSession sits in the section where failures throw and the whole transaction is dropped, and its body just returns db_.lastId(). The "0 when nothing was written" promise therefore cannot happen, and the comment should say only that it returns the new row's id.

putGame upserts one game, and cutGames deletes games from an index onward. putGames already covers the single-game write. I will check that its statement has the same upsert, taking the new byte and keeping an existing time when none is given, which is probably the coalesce form putGame used. If it does, the putGames comment should state that behaviour so no one reaches for a per-game call again. Nothing visible still calls putGame or cutGames, but I will search the project, including tests, before deleting both the declarations and the definitions. Deleting them is better than documenting them, because unused write paths inside a transaction are easy to misuse and they would need their own tests.

This is mostly a documentation cleanup, so behaviour should not change. What I can still pin down is the crash-restore contract that newestOpen() describes. In the test where a crash leaves a session half-written, I will assert that a freshly opened library reports that session's id from newestOpen() before the restore continues it. That makes "left unfinished" an explicit expectation rather than an implicit one.